A Shift-drag on the trip timeline that starts in one recording and ends in a later one, with a gap between them, gives the wrong clip end. The recordings are joined back to back in the clip, so the gap gets counted in. The clip should end at the moment the user chose.

Today `chooseSpan` emits `spanChosen` with the first recording's front path and two nanosecond offsets. Both are counted from that recording's start. The end is computed as `offsetMs + to - max(from, span->startMs)`, which is trip time. The export dialog, though, joins the recordings with no gaps. So whenever the span crosses a gap, the end lands too late by the gap's length. Trip time alone cannot express "how far into the joined clip", because only the dialog knows which recordings it joins and their durations.

So I'll change the signal to name the end's own recording and the offset into it: `fromPath`, `fromNs`, `toPath`, `toNs`. The timeline picks the latest span starting at or before `to`. If `to` falls in a gap, it uses the end of the recording before by clamping to `lengthMs`. On the dialog side, `setSpanTo` sums the durations of the recordings before `endPath`. If that recording is not among them, it falls back to the furthest allowed end.

The connection in `createViewerPanes` has to change with the signal. In the tests, the timeline drag from 30000 to 150000 should report recording 0 for the start and recording 2 for the end. In the dialog, an end 5 s into the second recording should give 25 s, and an unknown path should give the limit.